The UDC entry takes any number of up to five digits. For the four bosses (MiniBoss and the three episode bosses), the game keeps strength in a signed 16-bit field, so a value such as 40000 or 99999 cannot be stored correctly. The entry should refuse a number above 32767 for these fields. It should sound the usual error tone, store nothing and stay open so the user can erase a digit or press Esc. Other five-digit fields, such as the blast radii, must still take 99999.

Today EnterUdcValue leaves its read loop on Enter or Esc without looking at the value. Enter with at least one digit stores the digits padded to the width. The only limit is the digit count, so a five-digit field takes anything up to 99999. The bosses' strength is a signed 16-bit number, so values above 32767 must be refused at entry. The blast radii share the same choice list but are 32-bit, so the limit can't be attached to the list layout. It has to come from the caller. I'll give EnterUdcValue a `largest` parameter and ChooseValue a `udc_largest` parameter, both defaulting to a constant that means "any five-digit number". Existing callers stay untouched and only the boss items pass 32767.

On Enter with digits typed, I compare the typed number against the limit. The number is parsed from the buffer up to the first blank, so leading zeros just make it smaller: "00040" is 40 and is taken. A number over the limit is treated like any key the field cannot take. It falls through to the error tone and the loop continues, so the digits stay visible and Backspace or Esc work as usual. Enter on an empty field still leaves without storing anything, because that condition has to stay ahead of the limit check. Repeated Enter presses over the limit each sound once.

The unit test case gains a `largest` member, defaulting to the any-number constant, and passes it through. The cases to pin down are 40000 refused twice (two tones) then Esc leaving the field unchanged, 32767 accepted, 00040 accepted, an empty Enter, and 99999 accepted without a limit. Separately, the editor tests should check every boss at 32767 and 32768, and a blast radius at 99999.